Two fuzz harnesses each carry their own identical helper that flushes, rewinds and reads back the batch log into a string. Keeping two copies invites drift between them. Each harness should get its log text from one shared place, and checking behaviour should stay as it is.

Right now this harness has a local log_text() in its anonymous namespace. It flushes batch_log, rewinds it, reads it in 4096-byte chunks into a std::string, and returns that. In the abandoned-parse path, parse() uses the result to decide whether the failure was properly reported. That means EXCEPT_REPORTED plus either a located error ("*\n" and " ERROR: ") or the "Descriptor actions not available" message. The DXF harness has the same function word for word. I'll move it into a shared tests/fuzz/fuzzlog.h as fuzz_log_text(FILE*).

Taking the FILE* as a parameter, rather than reaching for a global, matters because each harness owns its own batch_log in an anonymous namespace, so the header cannot name it. Both call sites then pass batch_log. The read semantics must stay the same. The flush must come before the rewind, and reading runs to EOF. The file position is left at the end, as it is now, and that should still be fine for later writes, but I'll check that appends behave. The checks on the log contents don't change. A test only needs to confirm that both harnesses still classify a known reported error the same way.